A panel saved lit comes back unlit when the scenario loads, so its LIGHT and TEXTLIGHT variables, and any switch bound to them, are wrong after a restore. The module's reference listing also omits panel and instrument variables, which the live bench needs to keep them across a reload.

Today Panel::LoadState is an empty inline body. SaveState writes the lighting levels, but nothing reads them back, so every panel starts unlit. The old comment justified this because the switches are not saved either. That excuse breaks down once switch state can be carried across a reload and a scenario says the panel was lit. I mean to read from the line after "<PANEL>" up to "</PANEL>", taking "<TEXT>" and "<LIGHT>" levels as booleans. Then I set textLight and light to 1 or -1 and tell each instrument LightingChanged. A missing tag keeps the current level. The loop must stop at "</PANEL>" so it does not eat the following block.

Separately, I add ListReferences, which lists "PANEL:LIGHT", TEXTLIGHT, MFDMODE, HUDMODE, and each named instrument's own variables. It is needed because the vessel's ListReferences should report these so the live bench can hold them outside the scenario. Unnamed panels and instruments are skipped, since ResolveLocal cannot find them. SwitchInstrument needs a ListOwnVariables override for STATE. The test edits a saved "<LIGHT> 0" to 1 and expects P:LIGHT to be 1 and P:TEXTLIGHT to be -1.